When a player corrects a calibration by shifting the grid a few cells or resizing it, that correction is lost. A saved alignment profile holds only offsetX, offsetY, scale and scaleY, so the next calibration starts over and the player has to redo the same adjustment. The wanted outcome is that the player's correction (a move in cells on each axis and a scale multiplier) is saved with its profile, returned by load_alignment, and kept in later calibrations. Profiles without such a correction should be written and replied exactly as they are today.

Today an `Alignment` has three floats and an optional `scale_y`. It is read through `alignment_fields`, which is shared with `WideAlignment`, the double-precision twin used to detect numbers beyond single precision. `save_alignment_profiles` refuses a store whose offsetX, offsetY or scale is not finite, because such a file would not read back. Nothing holds the player's correction, so it has nowhere to live.

I'll add an optional nudge to `Alignment`: cells moved in x and y, plus a scale factor, with defaults 0, 0 and 1 so that a partial object or short array fills in sensibly. I'll register it as its own `Record` and append a "nudge" field to `alignment_fields`, which also gives it array form as a fifth element. `WideAlignment` needs a matching `WideNudge` so the precision check covers it too. Reading comes free from the record machinery, and so does the fifth-element array form. I'm less sure about writing. The generic writer would probably emit "nudge": null for every profile, and that changes the bytes of stored files and of load_alignment replies for everyone. To avoid that I'll give `Alignment` a hand-written `write_json` that always writes the four existing keys, scaleY included even when null, and adds nudge after them only when present. I still need to check that the writer picks this overload over the record one for both the file and the reply.

The finiteness check has to grow: a nudge with an infinite or NaN member gets its own failure message, and the file stays untouched. The header comment on the save should name nudge alongside the other fields. The command error for `[1,2,3,4,5]` changes, since the fifth element is now parsed as a nudge rather than rejected as trailing. Trailing characters now start at the sixth element.

Tests should pin the exact pretty file text with a nudged profile and an array-form profile whose nudge is partly defaulted. They should also check the compact reply with the nudge after scaleY, and that an infinite cells_x fails to save and leaves the old value readable. The updated command-failure messages need pinning too.